Several test files each build package or report bytes the same way. They construct a capnp message by hand with detail::build_package or detail::build_report and flatten it to bytes. Each copy pulls in its own capnp and writer headers. The copies differ slightly, and writing a new test that needs such bytes means repeating the boilerplate yet again. I want one shared way in the test fixtures to get the writer's bytes for an Application or ProfileReport without validation. Every test should use it, so the tests stay consistent and short.

In the field-list test there is a local template, message_bytes, which takes a builder lambda. It fills a MallocMessageBuilder, calls messageToFlatArray and copies the words into a vector. The test uses it twice, once for build_package and once for build_report. The PackageView validation test and the tile extent test each write the same steps out inline. The tile test even wraps the word array in a span instead of a vector. Another test keeps its own flat() helper. Skipping app.write() is deliberate, because some of these records break the rules on purpose, such as overlapping segments or bad batch ends. So the bytes have to come straight from the builders and not go through the validating write path.

I plan to move flat() into the fixtures header and add unvalidated overloads there for Application and ProfileReport. Overloads fit better than a generic builder-taking template, because every call site only ever passes a whole record. The header then owns the writer includes, and this file can drop capnp/message.h, capnp/serialize.h and the two writer headers in favour of fixtures.hpp. The test that defined flat() locally has to use the fixtures version so the two don't clash. The existing tests should keep passing unchanged. The field-survival test still has to show that every listed field round-trips through both PackageView and ProfileReportView.